When the port reader decides whether to look again a frame later or to re-arm its notifier, the decision reads as three branches, two of which do the same thing. I want the rule expressed once and readable, with behaviour unchanged, because it is easy to misread when tuning slow-line handling.

Right now follow() works it out like this. If the notifier woke us and the read returned zero bytes, it starts m_frame. Otherwise, if the line is not slow, it calls m_notifier->setEnabled(true). In the remaining case, a slow line, it starts m_frame again. Two branches give the same result, and that result is split around the negated slowLine test. So I read the rule as "defer a frame when the wake was empty or the line is slow, otherwise re-enable the notifier". I'll name the empty-wake condition and use one if/else, and move the comment so it covers both reasons. I'm not reordering anything around it: m_sinceLarge handling stays above the decision and the received() emit for positive byte counts stays below it.

Since this is meant to change nothing, a test should cover all four combinations of empty wake and slowLine. The frame timer should start in every case except a non-empty or unwoken read on a fast line. Only that case should re-enable the notifier. The test should also check that received() fires only when bytes are positive.